A change to a mode's mods can be lost. A user might enable, pin or import a mod while a synchronisation of that mode is already running and has read mods.json. When that synchronisation ends, it still removes the mods.pending marker. Nothing then tells the next launch that mods.json holds an unapplied change. The marker should stay until a synchronisation has actually read the change, so every change is eventually applied.

Today mark_mods_pending and clear_mods_pending take only the data dir and mode id and touch the file without any lock. reconcile_mod_files saves mods.lock and then clears the marker unconditionally. The race goes like this: sync_mods reads mods.json, a command such as resync_mode_mods or mods_force_import writes mods.json and marks pending, and the sync then deletes that fresh marker even though it never saw the new content. I could compare file timestamps or re-read mods.json at the end, but both are fragile. Instead I'll keep a per-mode in-memory counter on the Launcher (a ModeCounters next to the ModeLocks) and bump it on every mark. sync_mods records the count before it reads anything. At its end it clears only if the count is unchanged. Marking and clearing both take the mode's mods_file_lock, so the compare-and-remove cannot interleave with a write. The counter is bumped even when the atomic write fails, because an older marker may then stand for this change and must not be cleared.

Clearing moves out of reconcile_mod_files into sync_mods, which holds the noted value. Both functions now take the Launcher, so every caller and test must pass it. A marker left from a previous process is still cleared, since the counter starts at 0 both then and now. The tests should pin down that a mark made after the count was noted survives the clear, that clearing a missing marker succeeds, and that an unsafe mode id still fails.